The merge tests check "each source workbook is opened once" with a single total count of files opened by the automation server. A total cannot show which workbook was opened how many times. Tests should instead check how many times each individual source was opened, without the server keeping a test-only counter.

At the moment `Application::openedFileCount()` returns `ApplicationState::openedFiles`. `WorkbookCollection::Open` increments that counter each time it opens a file. The workbook merge test asserts a total of 3 and the vertical merge test asserts 1 and then 3. A total of 3 would still pass if b were opened twice and a once, so the property the tests claim to check ("A, B, A opens A twice") is never really pinned down. The counter also sits in production state only to serve tests, and its header comment says as much.

I'm removing the counter and its accessor. Each test will create a test-support file system that records opens per path, using something like `opensOf(a)`. With that, the workbook merge test can expect a to be opened twice and b once. The vertical test can expect a once after the first run, then 3 opens of a and 1 of b. One thing to keep in mind: the recorder counts opens per path cumulatively for its whole lifetime, so the second vertical run's expectation of 3 includes the first run's open. Other files that go through file access, such as queue-file reading in the CLI queue builder, probably need to use the shared file-access layer so that this recorder sees them.